The detailed key/value block of an event always labels each field with its capitalised raw key, such as "PRIORITY" shown as "Priority". Readers of another language cannot see field names in their own words. Callers should be able to supply a translated label per key. Keys without a translation keep the usual capitalised label. Raw output keeps the raw keys. Values must stay aligned after the longest label.

Today format_key_value_block gathers one label per field. A label is the key itself when base::is_terminal_safe accepts it, or an escaped copy otherwise. It tracks max_key_length and the size estimate along the way. When writing, a detailed block passes each label through display::append_capitalized, and a raw block writes it as is. I am adding an optional std::function, detailed_label, to the formatter. In a detailed, non-raw block, I call it for each key. A non-empty result is passed through base::terminal_safe, kept in escaped, and counted with display::character_count so the alignment width includes it. It must not be capitalised again, so I mark given labels in a per-field bool vector and write them verbatim. Keys that get an empty result take the existing path.

Edge cases: the escaped vector has to reserve before the first emplace_back, or later growth would leave the string_views in labels dangling. The existing escaping path probably reserves too, so I reserve only when escaped is still empty. The test should cover a Cyrillic label aligned by characters rather than bytes, an escape byte shown as "\x1b", an untranslated key still capitalised, and a raw block that ignores the callback.